The DXF sample generator only writes the good set from each calculator's built-in examples. Those examples are ordinary, well-behaved inputs, so the reader check never sees drawings that come from unusual input: very large coordinates, odd field texts, or corner-case developments. I want the good set to also contain a few calculated results from the hostile-input sweep for every calculator, plus the one with the widest extent that the sweep finds. Then the external reader check also covers the drawings that are most likely to break it. The tampered set stays as it is.

Right now `writeSample` does everything in one pass. It takes a `Calculator` and an `ExampleInputs`, builds the field texts with `exampleFieldTexts`, resolves the development with `developmentIndex`, calculates, reports "not calculated" if either step fails, and then writes the DXF and the JSON expectation. `expectationJson` reads the development name straight from `example.development`. So the only source of inputs a sample can have is an example, and the sweep sets I want to add are not examples. They come as texts plus a development index.

I'll split it. `writeSample` becomes the writer alone. It takes the definition, a sample name, the field texts, the development as a string, and the expected lines by value so the tamper path can still change its copy. `expectationJson` takes the development string instead of the example. A new `writeExample` keeps the old behaviour: it builds the inputs, calculates, reports failure, and hands off to `writeSample`. `main` calls `writeExample` for both the good examples and the single tampered sample, so that output should come out the same as before. I could wrap the sweep sets as fake `ExampleInputs`, but that means turning a development index back into a key and then looking it up again. Passing the finished data is simpler.

The sweep part walks `test::hostileSet(definition, kSeed, index)` over 2000 indices with a fixed seed of 17, so the files are reproducible between runs. Sets that don't calculate are skipped. The first three that do calculate are kept. Across all calculated sets I track the largest absolute value of any endpoint coordinate, and the widest index is added unless it is already among the first three. I compare with a strict greater-than, so ties keep the earliest index. `widestExtent` starts at -1, which means "nothing calculated". If a calculated set has no lines at all, the widest is never set from it, but the first-few list still picks that set up if it is among the first three that calculate. If a calculator never calculates in 2000 tries, `chosen` is empty. I treat that as a failure so the tool exits non-zero instead of quietly writing nothing.

For the chosen indices I call `hostileSet` again and recalculate rather than keeping the results from the search. That costs a few extra calculations but avoids holding 2000 results in memory. It depends on `hostileSet` and `calculate` being deterministic for the same seed and index. That seems to be the intent, given the seeded mixing in the helper, but I should confirm it, because the code dereferences `result.outputs` without checking it. The development string is the key at `set.development`, or empty when the calculator has no developments. File names follow the pattern key plus `_sweep_` plus the index, so they can't collide with example names unless an example happens to be called "sweep_N".

I need `<algorithm>` for `std::max` with an initializer list and `std::find`, and `<cmath>` for `fabs`. I also need the hostile-inputs support header. That means the sample tool has to link against whatever test support library provides `hostileSet`, and the build setup needs checking for that. The header comment should say that the good set now includes sweep samples.

The existing reader check over the good directory is the real test. It should pass on the new files unchanged, and the extreme-coordinate sample is the one most likely to expose formatting or precision gaps in the reader. The tampered file must still fail the check. It's also worth confirming that running the tool twice produces byte-identical output, which shows the seed and selection are stable.